Game::EscapeFromGame lives with the options, name and password dialogs, but it really belongs with ending a game, next to StopGame. Move it there so that everything about how a game ends sits in one place. Its behaviour must not change.

This file holds the dialog-driven game actions, such as ShowOptions and the name and password windows. EscapeFromGame sits among them because of the frmEndGame prompt. But its job is to end the game. With bAskBeforeEsc off, or during a replay, it calls StopGame at once. Otherwise it shows the pointer when EditorEnabled is false, loads the end-game form, and after ShowWindow hides the pointer again. It then calls StopGame only if bEndGame is set. I am moving it whole, with the same Trapped label and the same Initialized check, into the game-ending file next to StopGame. I am not rewriting it.

This file then no longer needs dialogs/end_game_window.h, and the destination gains that include plus engines/platform.h for ShowPointer. Its header comment should mention the ask-before-Esc assist. The declaration in the Game class stays unchanged. A test should check all three paths: Esc without the assist and during a replay stops the game; with the assist, declining keeps playing; and the pointer is restored outside editor mode.